The regression source file keeps its own private copies of the machine epsilon constant, a quiet NaN, and an all-finite check over a span. The project has shared numeric helpers for these. The file should use the shared definitions, so that the values and behaviour stay consistent across modules and are not duplicated.

Right now the regression namespace defines EPS as a hard-coded literal for double machine epsilon, and NaN as std::numeric_limits<double>::quiet_NaN(). It also defines a local all_finite that runs std::all_of with std::isfinite. Other code probably needs the same things, and locally copied constants can drift apart. I plan to include "numeric/constants.h" and "numeric/stats.h" and pull numeric::EPS, numeric::NaN and stats::all_finite in with using-declarations. That way every existing call site, such as the QR tolerance built from QR_TOLERANCE_FACTOR and EPS, keeps its spelling and needs no rewrite.

I still need to confirm that numeric::EPS equals the old literal, that numeric::NaN is a quiet NaN, and that stats::all_finite takes a span of const double and has the same semantics. If not, overload resolution or behaviour could change. Some headers may become unneeded after this, but <limits> stays in the include list for now. Existing regression tests should still pass unchanged. A quick test should also pin that a non-finite input is still rejected or yields NaN as before.